Starting a fresh capture after closing the overlay or hiding the Floaters always waits a fixed delay for other programs to repaint the uncovered screen. That makes every capture slower than it needs to be, and on a slow repaint it still risks freezing stale Floater pixels. The freeze should come as soon as the screen is really repainted, and never later than today's limit.

Today the coordinator pumps messages for a flat kRepaintSettleMs of 150 before the fresh freeze, both when a restart closes the overlay and when the hotkey hides the Floaters. I want the decision about when that wait is over kept in the portable decision header, so unit tests reach it like PlanHotkeyPress. I'll add a small stateful RepaintWait whose Over takes the elapsed time, whether any window still has paint pending, and whether a sampled pixel still shows what a Floater showed. It ends at kMaxMs, 150, so the worst case stays as now. Otherwise it ends once nothing is pending and nothing stale is shown for kQuietMs, 10. Any pending paint or stale pixel resets the quiet start, because an uncovering reported to a program late shows up as pending again.

The Windows side, probably a separate RepaintWait_win file, has to sample the pixels before the Floaters hide and poll for pending paint. In CaptureFromHotkey and OnRestartCaptureHeld, PumpMessagesFor is replaced by a WaitForRepaint call. An open capture already hides the Floaters, so that case waits only on its overlay. Tests should pin down several cases. The wait ends at exactly kMaxMs even while paint stays pending. It does not end before kQuietMs of quiet. A new pending look or stale pixel restarts the quiet time. Quiet time is measured from the first quiet look, not from zero. The bench gains a press with a Floater shown to time this.